Keyboard focus is inconsistent after windows, sheets, dialogs and questions open or close. Each window opener picks a field by hand. Dialogs guess where the keyboard goes when they finish. Returning palettes sometimes take the keyboard from System Select or Speaker Select and give it to the design waiting behind them. The keyboard should always land in a predictable place: the frontmost modal, else the choosing window, else the window the user was in. Within that window it should go to a sensible control, so typing and Return behave the same everywhere.

Today keyboard placement is scattered. Each window-building function (PageSetupWnd, PreferenceWnd, DefaultParamWnd, InitialSetupWnd, the passive radiator sheet) calls setKeyboardFocus on a hand-picked field right after selectWindow or showWindow. openModal attaches a finished handler that waits a turn of the event loop. It then compares windowsBroughtForward counters and reactivates either windowLastBroughtForward or whatever was active before. palettesBack does its own variant of the same thing. These guesses disagree with each other. They also don't know that a design can be kept waiting behind System Select, so the waiting design's palette or document window can end up with the keyboard.

I want one rule in the platform layer, with placeKeyboard as its public entry. The first place is the frontmost modal. The second is the choosing window while a design waits. The app supplies that window through a callback, because only it knows designKept and which of Speaker Select or System Select exists. The third is the window the user was in. Inside the chosen window, an explicitly given control keeps the keyboard while it is enabled and shown. Otherwise the rule takes the first empty entry field, then the first entry field with its text selected, then the default button or first control. A document or palette with no entry field holds focus itself so Return presses nothing. A palette brought forward with nothing to type into defers to its document window.

With that rule in place, the per-window setKeyboardFocus calls go away. The EdtFldID bookkeeping stays. The openModal and palettesBack heuristics collapse into calls to the rule, and the Qt dialog openers call placeKeyboard after open(). I'll also document that setControlText on a focused field reselects the new text. Tests should pin down the following. Closing a dialog returns the keyboard to the right window. A palette reappearing does not steal the keyboard from System Select. Dimming the focused control moves the keyboard to the next candidate. Return does nothing in a field-less palette.